The program names for the converter and the drop app, and the registry location and program name of Norvale's sibling product Rasmere, are not defined in one shared place. Code that needs to launch or find these programs has nothing common to refer to, so the names risk drifting between callers.

This constants header in namespace vellora already holds kAppPathValue ("AppPath") and the App Paths key for AcroRd32.exe, which covers Acrobat Reader lookup. I want the same kind of shared names for our own converter ("vlconv"), the drop program ("vellora"), and Rasmere. Rasmere gets its registry key, SOFTWARE\Norvale\Rasmere under HKEY_LOCAL_MACHINE with the AppPath value, plus its program name "rasmere". I store the program names without an executable suffix so callers can add the platform's one, rather than hard-coding ".exe" the way the Acrobat entry does. I reuse the existing AppPath value name and do not add a second copy.

The callers that locate or launch these programs probably spell the strings out inline today. They still need a look and should switch to these constants. A test should check that the suffix is added on each platform and that the Rasmere lookup reads AppPath from the stated HKLM key.